A temperature run only hands back summary results, so nothing can be reweighted to nearby temperatures afterwards. A job should be able to ask for the energy histogram of its measured sweeps and get it back with the outcome, for use with --curves or --peaks.

Today TemperatureJob describes the run and TemperatureOutcome returns finished, Results and, for Wolff, the mean cluster size. Each measured sweep feeds only the Accumulator, so the per-sweep energy and magnetisation are folded into averages and are gone by the time the caller wants histogram reweighting. I add a plain bool histogram to the job, defaulting to false so existing callers are unaffected. I also add a shared_ptr to a const analysis::EnergyHistogram on the outcome, which means including the reweight header and memory. A shared pointer lets the runner keep filling a mutable histogram and then hand it on cheaply into the point results, which hold the same pointer type, without a copy.

Every runner has to honour the flag. The checkerboard path has no Fourier mode, so its histogram goes without one. The general path and the batched runTemperatureJobs record the mode alongside energy and magnetisation. When a job is stopped early the outcome stays empty, so the pointer stays null. A test should check that the histogram is null unless it was asked for, and that it counts exactly the sweeps measured, not the equilibration ones.